When a device is opened on a separate thread, the caller is told the opening is done through the thread's own finished signal. That hand-over should work the way every other hand-over between threads does, so that completion reliably reaches the caller's thread and is dropped if the opener is already gone. Also, the CLI scan test against a fixed-rate server should show stderr when its exit code is wrong.

Right now CDeviceOpener runs the open in a QThread. The thread's function opens the device, moves it back to the owner thread and stores m_bEnded. OnFinished is reached only through a queued connection to QThread::finished. That makes completion hang on a signal emitted after the function returns, not on the function itself. It is also the one cross-thread hand-over here that does not go through PostCall. I want the thread's last act to be posting OnFinished to the opener through PostCall, right after m_bEnded is stored with release ordering. The acquire load in OnFinished then sees it, and an opener destroyed before delivery should take the pending call with it. I still need to confirm that PostCall really gives that guarantee when the context object dies.

With this, OnFinished can run while the thread is still unwinding. So m_thread->wait() no longer returns at once by definition, but the post is the thread's final step, so the wait is short. Its comment and the header comment on OnFinished need updating to match. The guard on m_bEnded and m_done stays as it is. The CLI scan test should print strErr when the exit code is not 1, so a failure on this path can be diagnosed.